The render tests that need the generated demo data cannot be told apart by name from the tests that need nothing. Anyone running the suite without that data, or wanting to run only those tests, has to know test by test which is which. The goal is for every test that starts on the demo data, here and in the other render test files, to carry one shared mark in its suite name. A single name filter should then include or exclude exactly that group. Test behaviour must not change.

In this file every fixture test runs under `RenderStateCacheTest`, a `RenderFixture` subclass with its own `SetUp`. The tests cover the render-state records, cull mode, the setters that skip repeats, stage ops, material specular, texture binding, wireframe, techniques, face counts, saved targets and the cursor. They probably all rely on a device started from the generated demo data: they read `g_Render.whiteTexture`, for example, and the default states are already in place. One test, `RenderFrameRate`, is a plain `TEST` with no fixture.

The need is about selection, not behaviour. A gtest filter works on `Suite.Test` names. The suite name `RenderStateCacheTest` says nothing about demo data, so a filter cannot separate these tests from the pure ones. The same holds in the headless, device and texture-cache files. I want one suffix, `DemoDataTest`, on every suite that needs the data, so that a pattern like `*DemoData*` finds them all. Its negation then finds the rest.

One alternative is a runtime check in `SetUp` that calls `GTEST_SKIP` when the data is missing. That hides a missing-data fault as a silent skip, and it still doesn't let someone run just this group. Another is test labels in the build scripts. Those sit away from the test, so a new test could be added without one. A suite name lives in the source, next to the test, and gtest's own filter reads it, so I am renaming the fixture class.

Renaming the class is enough here, because `TEST_F` takes its suite name from it. Every `TEST_F` in the file has to name the new class, or it fails to compile, so the compiler catches any I miss. `RenderFrameRate` keeps its name. It has no fixture, and I have not checked whether it needs the data, so I leave it alone. No test body, expected call count or comment changes. `SetUp`, the `CountCalls` strings and the `StaleRecords` check all stay as they are.

The other files change with this one. In the device test file not every test needs the data, so one blanket rename would mislabel some. There I keep `RenderDeviceTest` for the mode-list and no-video-mode tests. I add a second, empty fixture, `RenderDeviceDemoDataTest`, for the ones that call `UseDemoData`, `UseLooseCopy` or `StartDevice`. The headless fixture becomes `RenderHeadlessDemoDataTest` and uses a hidden-window helper from the shared test support. The texture cache fixture becomes `TextureCacheDemoDataTest`, while the plain `TEST(TextureRequest, ...)` keeps its name. Those files also switch from `ReadText` and `WriteBytes` to `ReadFileText` and `WriteFileBytes`, which probably live in shared support now. I still need to look for build or CI scripts and filter strings that name `RenderStateCacheTest` or the other old suites, since those would quietly match nothing afterwards.

There is no new behaviour to pin down, so the tests themselves are the check. Every renamed test should pass with the same expectations as before. To confirm the grouping, I would list the tests and check two things. `*DemoData*` should pick every fixture test in this file and none of the plain ones. The negative filter should leave `RenderFrameRate`, the remaining `RenderDeviceTest` cases and `TextureRequest`, all runnable without the generated data.